The placement point indices (first wheel point, helmet point, steering wheel point) are declared in two places: once in the demo namespace and once next to the scene point helpers. This lets the demo shapes and the view drift apart. There should be one shared definition that every user reads, including the demo and export tests.

Right now the scene header declares kFirstWheelPoint, kWheelCount, kHelmetPoint and kSteeringWheelPoint in the tavrel namespace, alongside PointOf. The demo code probably holds its own copies under demo::, and the tests compare against those. The test that checks the glTF export puts the tyres, helmet and steering wheel where the view draws them, but it reads the demo:: values. If the two sets of numbers ever disagree, that test would be checking one definition against positions computed from the other. I'm moving the constants into their own header, shape/PlacementPoints.h, and including it from the scene header. That way PointOf's users keep the unqualified names.

The demo:: copies probably need to go, with the demo building code switched over to the shared names. That still needs a look. In this test file and the demo car tests, I drop the demo:: qualifier so they resolve to the tavrel constants. The checks stay the same: tyres 1 to 4 at kFirstWheelPoint + i, the helmet at kHelmetPoint, the steering wheel at kSteeringWheelPoint on the cockpit, and the cockpit at the origin.